The receipt journal slows down badly once it holds many receipts. There is no way to store a large batch of receipts (an import, or filling a journal for a test or a benchmark) except one by one, each in its own transaction. Searching the list by text reads every receipt each time. I want a way to store many receipts in a single transaction, with the whole batch undone if any receipt fails. On SQLite, a search of three or more characters should find its candidates without reading every receipt. Search results must stay exactly the same.

Today `store` opens a transaction, builds each statement through `exec` on one `QSqlQuery`, and commits. It inserts the receipt with ON CONFLICT DO NOTHING. When a row was inserted, it adds the lines, items and customer. When nothing was inserted, it checks whether the id is already held, which means the same print came twice, or whether another receipt has the same fingerprint, which makes this print a reprint. All of that logic sits inside `store`, so a caller with thousands of records pays one transaction per record and has each statement prepared again every time. The text filter in `whereClause` is `instr(search_text, ?) > 0` on SQLite and `strpos` on PostgreSQL, and either one reads every row.

I move the body of `store` into a private `storeInTransaction`. `store` keeps its begin, commit and rollback around it. `storeEach` runs the same body for every record a callback hands over, inside one transaction, and rolls the whole batch back on any exception. `storeAll` is a thin wrapper over a list. The callback form lets a large import stream its records instead of building one big list. The `QSqlQuery &` parameter of `storeInTransaction` is left unused for now.

For the repeated statements I add `run`. It keeps prepared queries in `m_prepared`, keyed by statement text, and binds the values by position. A null `QString` is bound as '' because the journal keeps empty fields as ''; I still need to check that `exec` does the same, so both paths store identical data. Every result from `run` gets `finish()` once it has been read, so no statement keeps an open cursor into the next one. The cache belongs to a single connection, so both `close()` and the destructor must clear it before the connection closes. Otherwise the removed connection would still have queries open against it. The header therefore has to include `QSqlQuery` and `QHash` itself instead of forward-declaring the class.

For search, `createSchema` tries to create a contentless FTS5 table `receipts_text` with the trigram tokenizer, on SQLite only. I use `query.exec` rather than `exec` here so that a SQLite built without FTS5 or trigram fails quietly. It leaves `m_textIndex` false and the journal keeps working by reading every receipt. When the index exists, every new receipt adds its search text under `last_insert_rowid()`. That rowid is only taken when the insert really added a row, so a conflict never writes a stray entry. The receipts table has to be an ordinary rowid table for this to work, which I need to check.

The `whereClause` change only applies when the search text has at least three characters, because a trigram index cannot answer anything shorter. The text is quoted as an FTS phrase, with inner double quotes doubled. The index only narrows the candidates: the `instr` condition stays, so matching remains exact and results match PostgreSQL, where nothing changes. I also need to check two things. First, that the trigram tokenizer's case folding agrees with the lower-cased search text. Second, what happens to a journal that already held receipts before the index existed, because a contentless index starts empty.

Tests should fill a journal through the batch path and confirm it stores receipts, lines, items, customers and reprints exactly as single stores do. One failing record must leave nothing behind. Two-character and three-character searches, searches containing a double quote, and mixed-case searches should return the same receipts as a plain scan. Closing and reopening after prepared statements have been used should work without warnings.